When the loaded-network step stops because a link has a heavy-vehicle share above 1 or an excessive volume/capacity, the message says only "Link is N" and does not say which file that link belongs to. Users with several network files cannot tell where to look. The stop should name the network file together with the link.

Today `Settle` reports a link's failure through `ShowFatalErrorById`. It passes the message id and the detail id ("Link is"), and the link number gets appended, so the box reads "Excessive volume/capacity on a link!\n\rLink is 1302". The other stop in `Settle`, for more links than the network read, already names its file through `FileDetail`. So the gap is only in these per-link stops. I'll load both texts with `LoadMessage` and call `ShowFatalError` directly, wrapping the detail in the network-detail helper so the file name comes before "Link is". I'm choosing that over building a bare string with `FileDetail`, because these links come from the network file rather than a line being read. The threads test has to say which link is reported when two links fail at once. It should still expect the earlier link, 1302, not 2001.

In this test file, the expected boxes for the three per-link stops become "…\n\rNet.dta: Link is N". The single-threaded test in another file checks the same stops with the project folder in front of "Net.dta". Here the expected text has no folder, so the multi-worker fixture probably reports just the file name, and I need to confirm that. The tests should check that every worker count gives the same text, including the file name.